Several source files each carry their own private helper that turns a path into native separators for messages, and some also carry a private check for whether a style field holds a real value rather than being empty or "none". The copies are identical today but nothing keeps them that way, so a change to how paths appear in error messages would have to be made in each file. The ISO image writer is one of these files. I want every place that shows a path to the user to share one definition, so messages stay consistent.

In the ISO image code, an anonymous-namespace function called shown wraps QDir::toNativeSeparators. It is used for every path in the error messages of IsoImage::start (missing CD root folder, image inside the CD root, target that is a folder, folder that cannot be written into) and of processFinished (failure to name the image). Other files define the same shown, and some also define an isSet helper for style fields. The cause is plain duplication.

I am dropping the local helper and calling the shared PathMapping::shown instead. PathMapping already owns path helpers such as separator, getFileName and rootPathFor, so it is a natural home for this. I could instead leave a thin local wrapper, but that keeps a name per file and invites drift again. For the other files, isSet goes to StyleFields::isSet, and shown goes to PathMapping::shown. I need to confirm that PathMapping::shown exists and returns the same native-separator form. The ISO file must also include the PathMapping header if it does not already. The rest of this file's logic stays as it is. That includes the rule that the image may not sit under the root with a trailing slash, the temporary file handling, and the final progress(100).

The message wording must not change. On Linux, toNativeSeparators returns the path unchanged, so the output is identical there. A test should pin the exact text of each error, for example "The CD root folder %1 does not exist." and "%1 is a folder." with a path that has forward slashes. It should also check that a path containing separators comes out unchanged on this platform. This keeps the move from quietly altering what users read.